The unit list file defines a file-local constant with a generic name for the room a form row leaves for the list's scroll bar. That name can clash with similar file-local names elsewhere, for example when several source files are compiled together. It should get a clash-free name without changing behaviour.

The constant kScrollBarRoom (16) is used once, in FillUnitList, where the form row width is the list's width minus that room, floored at 0 with std::max. The name is generic. If several files are built as one unit, another file could easily define a constant with the same name, which would cause a redefinition error or a silent mismatch. The same kind of cleanup is going on across the project, where names like Record, Find, Wheel, HumanLed and kProducts get more specific names. So I rename this constant to kListScrollBarRoom, which ties it to the list it serves, and update its only use.

Wrapping the file in its own namespace would also work, but that is a larger change than renaming one constant, and it does not match how the other files are handled. The value stays 16, and the row width calculation, including the floor at 0 for narrow lists, keeps exactly the same logic. I should still search the whole project for any other definition of kScrollBarRoom, or any other use of it in this file. No new test is needed beyond the existing unit-list tests still passing. If there is a combined (unity) build setup, it should compile this file together with the others to confirm there is no clash.